The test fixture that writes the speech model catalogue is not laid out the way the rest of the code is. Its continuation lines sit at a deep, odd column. It should follow the project's usual formatting so the code reads consistently and later edits stay clean. The catalogue it writes must not change.

Right now the fixture opens `std::ofstream(m_catalogue)` and starts the raw JSON literal on the same line. The `<<` continuations that insert `m_payload.size()` and `m_sha1` are pushed far right to line up under the first `<<`. I want to break after the stream and give each continuation a plain, uniform indent. This probably matches how the formatter now wraps long expressions elsewhere, such as the message concatenation in `useSpeechModel` and the loop in `lastLines`.

The main risk is the raw string literals. Whitespace inside `R"(...)"` is part of the JSON, so I must only move text that sits outside a literal. The reindented `<<` lines that insert `m_payload.size()` and `m_sha1` each begin after a literal has closed with `)"`, so only the space before `<<` changes there. The interior lines, such as the "unchecked" and "base" entries, stay exactly as they are. The fixture's behaviour does not change, so no new test is needed. The existing catalogue tests should still pass and read the same names, sizes and sha1 values as before.